When a connection try to a device loses an answer after the protocol version was agreed, the retry starts over with negotiation. So a device that drops every second answer gets asked its identity on the lost slot every time and never connects. Retries should shift the pattern so it can get through.

Today ConnectionState keeps per-choice memory of the retry count, whether the device answered part way (mAnsweredPartWay) and whether values were late. It has nothing recording that the device on a port already agreed the protocol version. Every retry of that port therefore repeats the same pair of exchanges, negotiation and then identity. If a device drops alternate answers, the identity request lands on the dropped slot each time. The fix is to remember the negotiated port, mNegotiatedPort, with NegotiatedOn(port) and MarkNegotiated(port) in the header. I keep it as a port number rather than a boolean so that a retry on a different port never inherits it. NegotiatedOn also rejects negative ports, so -1 means "none".

In this file, the state must forget the negotiation whenever the context changes. That happens in Scan, Clear, Choose (next to the resets of mRetries and mAnsweredPartWay) and MarkConnected. FailAndTryAgainLater must keep it, because the retry is exactly where it is needed. The caller that marks negotiation and skips to the identity request on retry probably lives elsewhere and still needs a look. Tests should pin down these points. After MarkNegotiated(p), NegotiatedOn(p) is true and NegotiatedOn of another port is false. It stays true across FailAndTryAgainLater. It becomes false after each of Scan, Clear, Choose and MarkConnected.